The benchmark for one calculation sets FehlerOben, Nullpunkt and Grenzgeschwindigkeit by hand and calls two steps separately, so it does not measure what the user actually triggers. It should time the real button path and fail visibly when no result comes out.

Today the EineBerechnung benchmark fills in volume "10" and Nennweite "50", then injects FehlerOben, Nullpunkt and Grenzgeschwindigkeit directly. In each iteration it calls cmdFehlerkurve_Click for inputs, length and velocity, and then FehlerBerechnenVeltrum for the curve and pressure loss. That skips whatever the click handler really does. The hand-set values probably hide the size check and the device-specific parameters for a Veltrum 220 at DN 50. I want cmdFehlerkurve_Click alone to drive the whole chain, so the timing matches the user path. The click handler then has to derive those values itself and run the curve and pressure-loss calculation. I need to confirm that in the handler.

Without the presets, a broken chain could just stop early or show a message box, and the benchmark would happily time nothing. So after the loop I check the fake display and message sinks. If k.anzeige.gezeigt is zero, or k.meldungen.gezeigt is not empty, the run calls SkipWithError("no result"). The check belongs outside the loop so it adds no cost to the measured iterations. DoNotOptimize on the Druckabfall points stays as it is.